Right now a server that sends a few messages back to back in one pass gets mistaken for an application sending without pause. Its sends then stop to service the socket for acknowledgements, which costs it time for nothing. Only a real, sustained run of rapid sends should take acknowledgements in itself. SendEach should also stop muddying the timing of Send's back-to-back check.

Today Send treats a call as "sending without pause" whenever it comes within kHardPollingUs of the previous send. If kSendServiceUs has also passed since appServicedUs, it runs serviceOnce. So two quick sends are enough to trigger servicing, and a server pushing a handful of messages to different clients in one pass trips it every pass. SendEach also updates lastSendUs, so a Send right after a SendEach batch looks like part of a stream. I want a streak count instead. sendStreak goes up when the gap from the last send is under kHardPollingUs and drops to zero otherwise. Servicing only starts after kStreamSends sends in a row.

I update lastSendUs before the check. It no longer feeds the condition directly, so the order is harmless. SendEach stops touching lastSendUs, since a batch is not part of a stream. The declarations for the counter and the constant go in the header. A test should probably check that a short burst never services while a long tight loop still does. The new SendEach test covers ordering and the target counts.